Two grid memory tests each carry their own copy of a little lambda that asks glibc's mallinfo2 for the bytes in use, and each includes malloc.h just for it. The measurement should be defined once, in the shared test support, so that both tests measure memory in the same way.

Right now, DroppingAllRowsReleasesTheLoadedCells and AMillionEmptyRowsCostEightBytesEach each define an inUse lambda. It calls mallinfo2 and returns uordblks plus hblkhd, so mmap'd blocks count toward the total along with the ordinary heap. Because each file keeps its own copy, both include <malloc.h>, and nothing stops the two definitions from drifting apart. I'm moving that one expression into the shared test helpers next to writeFile and readFile, calling it heapBytesInUse, and declaring it in the helper header with a short comment. The header gets <cstddef> for std::size_t. <malloc.h> moves into the helper source, so the glibc-specific include lives in a single place.

This is a plain refactor. The thresholds stay untouched: 1500000 and 100000 in the file test, 8000000 to 8100000 in the grid test. The sanitizer GTEST_SKIP guards stay in each test, because the skip has to happen before the measurement. The tests pass or fail exactly as they did before. The only thing to confirm is that both test binaries link the helper object.